The conversion test file has its own private helper for building an encode request "as the conversion entry builds it". The MP3, Opus and Vorbis encoder tests already get that job from a shared test helper header. The two versions can drift apart, so the container-writer tests might check requests that differ from the ones the lossy encoder tests use. Every encoder test, including the container writer ones, should build requests the same way from one place. The shared helpers should serve all encoder tests, not just the lossy ones.

The conversion test file defines `containerRequest`. It fills an `EncodeRequest` with source, output and format, sets `plainSettings()`, and copies `readAudioFileInfo(source)` into `info` when that read succeeds. Two tests use it. `StepNamesOfTheContainerWriter` builds a request and then points `source` at a missing file. `ChannelMappingAndRateFollowTheSettings` relies on `info.channels` being 5 for a five-channel source. The lossy encoder tests build their requests through a shared header, so this file duplicates that job.

I plan to widen the shared header and rename it to `encode_test_util.h`, since "lossy" no longer fits. Its comment will say it serves all encoder tests. Every test file that currently includes `lossy_test_util.h` gets its include updated. In this file I drop `containerRequest` and call `test::makeRequest(source, output, format, plainSettings())`. Passing the settings explicitly keeps this file choosing `plainSettings()` rather than the shared helper picking one. I would rather keep one builder than keep a local wrapper around the shared one, because a wrapper leaves two places for the request shape to drift.

The behaviour these tests rely on has to survive the move. `makeRequest` must still fill `info` from the source file, or the `ASSERT_EQ(request.info.channels, 5u)` check fails. The step-name test swaps `source` only after the request is built, so the info reflects the original file. That should be fine if `makeRequest` reads the info at build time, but I still need to confirm how it behaves when the read fails. No new test is needed. The existing ones pin down the behaviour once they compile against the shared header.